A forward search of a big file on the parallel read-ahead path misses it when the file is cut while open. If the file is mapped and then truncated, the bytes past the new end come back as zeros. The search treats them as data and reports "not found" instead of a read error. The search should also let go of mapped pages it has already scanned, so memory does not grow on a long file.

Right now the forward path in FindInStream starts ReadAhead with the file descriptor, scans each block on reader threads, and throws only when a block's `got` is negative. When the file is memory-mapped, the block cache marks a cut or an unreadable mapping in ReadFailed(), and View checks that before handing bytes out. The read-ahead path never goes through View. It has no check that the bytes it scanned were real, and nothing releases the mapped pages behind it. A truncated mapped file therefore yields zero bytes that match nothing, and the search ends quietly with -1. I will hand file->Mapped() to reader.Start so the workers read the mapping directly. In the consumer loop I will treat ReadFailed() the same as a negative got and throw EStreamSearchReadError at the block's offset.

The check belongs in the consumer loop and not in the workers. ReadFailed is one flag for the whole file, and the loop sees blocks in order. Checking before accepting a block's matches means a match found in zeros is never returned. After each block without a match I call a new file->Passed(b->pos) so pages far behind are released, as View already does. View should then call Passed itself so the rule stays in one place. The test writes an 8 MiB file, truncates it to 3 MiB, and expects FindFirst forward to throw. I still need to confirm how ReadAhead uses the mapped pointer when it is null.